When the daemon starts, it can find spool files that an earlier run left behind. Today nothing is logged about them. Operators want a notice that says how many of these files were removed at start. If they cannot be removed, they want a warning that gives the reason. Without this, stale spool data is cleaned up silently, or it stays around silently.

This file defines the log messages for section general: the generations' health check and shutdown errors, the manager's critical module states, and the daemon's invalid-config and fatal errors. It only brings in the CRITICAL and ERROR levels. Nothing covers cleanup of spool files left from an earlier run. The startup code that removes them probably has no message to send. I will add two messages in the same section. The first is a NOTICE that reports the count through a new VAR_GENERAL_NFILES placeholder, declared beside VAR_GENERAL_MODULE in the header. The second is a WARNING that carries the failure text in log::VAR_ERROR, as the existing error messages do. To use these levels I need to import NOTICE and WARNING. A failed cleanup is a WARNING rather than ERROR because the daemon can probably still run. A successful cleanup is a NOTICE rather than silent because it means the earlier run did not end cleanly.

Both names must be declared extern in the header. The header comment also needs a line for the spool cleanup. The startup code still needs to call these messages. I need to check that code only logs the notice when the count is above zero, so that a clean start stays quiet. A test should check that both messages register at static initialisation with the right levels. It should also check that the nfiles and error placeholders appear in the rendered text.